While a table's rows are being written into a new database, a caller cannot abandon that attempt and write the same table again. The discarded rows would stay in the file. Starting over should reuse those pages and leave the file exactly as if the first attempt had never happened.

Today `BeginRows` looks up the slot, rejects a table written twice, stores `current_slot_` and creates a `TableBuilder` over `sink_` for that table. From then on, the only way forward is `EndRows`. A caller that finds partway through that it must redo the table, for example to write rows differently, has no way to undo the pages already allocated from the sink. I want a restart that drops the current builder and returns a fresh one for the same slot. To make that possible, `BeginRows` records the sink's page count before any rows are written.

Discarding the builder alone would leave orphaned pages. The sink therefore needs a rewind that forgets pages from that count on. It also needs to trim pending buffered pages, and at commit it must zero any stale page that is never rewritten. I reset `current_` before rewinding so the old builder cannot write after the rewind. Calling restart without an active table throws. A test should write part of a table, restart, write it again, and then compare the committed file byte for byte with a file written in one go.